Module pages have fixed geometry, so on a larger screen the extra room stays empty and lists keep their small original size. The main list on each page should take that room, growing down (report lists also to the right) but never shrinking below the size it was placed with.

Today the page-building helpers (addButton, addButtonRow, addGroupValue and the rest) place each widget at a fixed QRect or point, and nothing records which widget is allowed to grow. When the module window gets bigger, every widget keeps its size. Putting layouts on every page would mean rebuilding each page. Instead, a page only marks its one list, and the module window's frame does the resizing. I keep the mark on the widget itself, as a Qt dynamic property under a private name, with letGrow to set it and growthOf to read it. That way the frame needs no list of registrations, and an unmarked widget gives std::nullopt and keeps its size.

Growth is an enum with two values, Down and DownAndRight, and it is stored as an int. The frame's resize code still has to read growthOf and keep the list at least as large as its placed size. The pages also need their letGrow calls. Tests should check the round trip for both values, check that an unmarked widget gives nullopt, and check that the list grows to the page edge without going below its original size.